Labels, frames and canvases build a fresh GDI font from their StdFont every time they paint, auto-size or measure text, then throw it away. Text measurement also creates and deletes a memory device context on every call. This churns GDI objects on every repaint and every TextWidth or TextHeight, which is slow and wasteful when forms redraw often. The wanted outcome is one GDI font per font object, reused by every control that draws with it and rebuilt only when the font's properties change. Text measurement should reuse a single device context.

Today Label::Fit, Label::Paint, Frame::PaintClient, Canvas::TextWidth and Canvas::TextHeight each call font_->CreateHFont(), select the result, draw or measure, and then DeleteObject it. Fit and the two Canvas measuring calls also create a compatible DC and delete it afterwards. Canvas::SyncDC makes its own HFONT and keeps it in hfont_, deleting the previous one. So the cost grows with the number of paints and measurements, not with the number of fonts. I want StdFont to own one HFONT that is made lazily by a Handle() accessor and deleted in its destructor. Callers then select it without owning it. A single static MeasureDC() replaces the per-call measuring DCs. That DC is never deleted, but its lifetime is only the process.

The awkward part is font changes. A holder such as Canvas can leave the font selected into its memory DC or window DC, and deleting a selected font is not allowed. So StdFont::Changed should first detach the cached handle and then notify the listeners, which reselect and fetch a new Handle(). Only after that should it delete the old one. Because the handle is now shared, StdFont must not be copyable: a copy would double-delete it. Clone still builds a new object, so I will delete the copy constructor and copy assignment.

Canvas loses hfont_. Before DropSurface deletes the memory DC, it must always put SYSTEM_FONT back into that DC, and it should do the same for the window DC when the window still exists, so that no shared font stays selected anywhere. Tests should check several things. Repeated paints and measurements must leave the GDI object count flat. A changed size or name must produce a new handle and new measurements. Two controls sharing a font must both redraw correctly after a change.